When a certificate archive is loaded with signature checking, the signature check and the reading of the node table each open the archive path separately. Listing and digesting happen in one call and reading the table in another. If the file at that path is replaced or changes between these opens, the verdict can concern one file while the table comes from another. All readers in a run should read the one file opened at the start, whatever happens to the path afterwards. This has to hold for whole-member reads and for streamed reads of a member.

Today the path-taking MemberStream::open builds its State and calls open_source(archive_path, err) inside it. The State keeps the resulting unique_ptr<FdSource>, wraps a Reader around it, and either starts an inflater thread or sets up a stored span. So every stream opens the path anew. The signature code's digest_member and the reader's read_table both go through that overload, and each gets its own descriptor. Other callers pass a path to read_member and list_members, which already take a zip::Source as well. The stream is the one place where an already-opened file cannot be handed in.

My plan is to let callers open the archive once and share it. I will expose an open_archive(path, err) that returns open_source's result as a shared_ptr<Source>. I will add a MemberStream::open overload that takes that shared_ptr plus a label, which is the path used in error messages. State's src becomes a shared_ptr<Source>, so the inflater thread and the caller can keep the same file alive. The path overload now opens via open_archive and forwards to the new overload. That keeps existing callers working and leaves only one copy of the locate/inflate logic. Sharing is sound because read_at is positional: readers on several threads need no common file offset, and a shared owner outlives whichever reader finishes last.

Some edge cases need care. open_archive may throw bad_alloc, so the path overload catches it and reports ENOMEM against the path. A null source returns err->status, or kOsError when err is null, as before. Inside the shared overload, every error message now uses label instead of archive_path, and the inflater lambda captures label by value, since the thread may outlive the caller's reference. If no thread can be created, the result is still EAGAIN.

Elsewhere, the header needs the open_archive declaration and the new overload. The reader and signature files should take their source from the pinned archive and pass it to read_member, list_members and stream.open. A test should replace or unlink the archive path after the source is opened and check that streaming a member still returns the original content and CRC. It should cover both a stored member and a deflated one. A second test should check that a missing path gives kOsError with the path in the error.